The PSD decoder assembles big-endian integers from raw bytes with hand-written shift-and-or expressions, and these are repeated across its source files. The lrfx effects reader is one of them. The byte-order loading should use the project's one shared helper, so every decoder reads integers the same way and a mistake can only exist in one place.

In psd_read_lrfx, each effect entry is identified by a four-byte key read with psd_stream_read. The key is then combined into a uint32_t by shifting k[0] into the top byte down to k[3] in the low byte, and compared against psd_key values in a switch. That is a big-endian load written out inline. The same pattern appears in the header stage, psd_get_be32, the layer mask stage, the channel-name reader's private be32_at helper, and the EXIF reader. The project already has platform/byteorder.h, which provides pw::LoadBE32, and the PCX writer already includes it.

I'll include that header and replace the inline expression with pw::LoadBE32(k). The other inline loads and be32_at go at the same time. The helper has to produce exactly the value the old expression did, with k[0] as the most significant byte, or every psd_key comparison breaks. The read-failure path before the load stays as it is. A test should decode a file with lrfx effects and check that each key still reaches its case.